Allocating the commonest small heap objects, integers and cells, costs more than it needs to. Each one goes through the general path, which calls the pool's allocator and pushes onto the object list, and that call can make the code that builds these objects save registers around it even though most allocations need nothing special. We want the usual case, where a small, self-contained object fits in existing pool space and the object list has room, to stay cheap and inline. Nothing should change in accounting or behaviour.

Today Heap::make always calls pool.make<T>, sets allocation_size, marks the object bare when owns_nothing<T> holds, pushes it onto objects, and adds its size to allocated_since_collection. The common case does little work, but because pool.make can grab a new slab and objects.push_back can add a block, the whole path is a real call with a slow branch inside. Callers that make integers and cells pay for that everywhere. The pool has no way to answer "is there room without growing?" and neither does the object list, so I'm adding both. One is allocate_quick, which takes a free-list slot or bumps within the current slab and otherwise returns nullptr, and always returns nullptr under AddressSanitizer. The other is has_room on the object list, which compares next with block_end.

In make I restrict the fast path to owns_nothing<T> types with sizeof(T) <= SlabPool::max_small. Only then is bare set, and allocate_quick only handles small size classes. If either check fails, control goes to a separate [[gnu::noinline]] make_slowly, so the slow code stays out of the inlined body. Other types go to make_listed, the existing logic kept as it is. I'm moving the allocated_since_collection update into count_allocation so both paths count exactly the same way.

The edge cases come next. If the constructor throws after allocate_quick, the memory goes back to the pool through pool.release with sizeof(T) before rethrowing. I check has_room before allocating so that the push_back afterwards can't reach add_block. Tests should cover several things. Integers and cells still get the right allocation_size and bare flag and show up in the object list. Allocation counts stay the same on both the fast and slow paths. Allocation still works when a new slab or a new list block is needed. Under ASan everything still works, since there every call falls through to the slow path.